Pressing Abort on the progress meter during a remittance import does not cleanly stop the posting. If someone aborts while the first patient's payment is being saved, the import should stop before the next patient. The person should be told how many lines were posted and for how much, how many lines were not posted, and which payment trace number they belong to. Importing the same file again should then post only what is left, with nothing posted twice. Without this, a stopped import leaves the person guessing what landed in the ledger.

At present the only way an import ends part way through is when the process is killed. The test for that case builds Jane's and John's claims inline and posts one payment that covers both patients. It kills a desk after Jane's save, then imports the file again and checks a long list of expectations: the ledger lines, the remainders, the claim statuses, one deposit with nothing left unapplied, one remittance row with three lines, two posted and one queued, and a refusal on any further import. The import loop in the library goes through every plan and never consults the user's Abort, so there is no stopped state to report.

In the importer I plan to check the Progress result. Once advance returns false after a patient's save, the import stops. From then on, each remaining plan is not begun. A helper, stopShort, marks its summary as stopped. It counts a line as posted if the line's chart is already in savedCharts and as left otherwise, and it skips denials because those are counted with the queue. I reset the counts and recount from the plan's postings, not from this run alone, because a plan may have been partly saved by an earlier run. The summary text must say "Posting was stopped. Posted: N line with payments of X. Not posted: M line of the payment with trace number T." and then tell the person to import the same file again. The result also needs a top-level stopped flag so callers can tell a stop from a refusal.

I don't want a separate resume path. A stopped import should leave its remittance row marked as unfinished, the same way a killed one does, so importing the file again takes the existing finishing path. That path already posts only the charts not yet saved and refuses any import after that.

The kill test and the new abort test should assert the same two things: before resuming, only Jane is posted, and afterwards everything looks as if the import had run once without stopping. So I move the setup into a TwoPatientImport fixture derived from RemittanceImport, with twoPatients() returning the ids and the file, plus expectJaneOnly and expectFinishedOnce. expectJaneOnly now also checks that John's visit still has its full 100.00 remaining and that the x-ray carries no rejection code yet. That second check pins down that the denial is not recorded before the stop. In expectFinishedOnce I put the remittance count check before the .at(0) and make it an ASSERT, so the helper cannot index an empty list. It also checks that the finished result is not marked stopped. The new fixture must be registered with VANTRELL_ON_BOTH_ENGINES.

The abort test uses a Progress whose advance returns done < 1, so it stops right after the first patient. It checks that there is no refusal, that the top-level and per-advice stopped flags are set, and that one line of 70.00 is posted with one line left. It checks the exact stopped text through stoppedText. It also checks that the single remittance is unfinishedImport, and then that importing again with no progress meter finishes once.

The edge cases to watch are a stop before the first patient, where no charts are saved and the whole plan is reported as left, and later plans in the same file that never begin. Those plans must leave their row, deposit and queue for the next import. The desktop window also needs its own handling, a "Partly Posted" title and an F9 retry, which I will cover in its own test.